The real-time tests for the band splitter only check that audio-thread calls never allocate. Nothing catches a call that locks a mutex, waits on a thread, or wakes a worker, for example when it asks for a new FIR design. Any of these can stall the audio thread just like an allocation can. The splitter's test should also fail if any such synchronisation happens after reset.

The AudioThreadCallsDoNotAllocate test in the BandSplitter suite resets the splitter, then runs through both linear-phase settings, cutoff moves and mode switches inside a ScopedAllocationCounter. It checks that allocations.count() is zero, that getFirComputations() is above zero, and that the sink stays finite. The weak spot is the FIR request. A design handed to a worker could use a mutex or a condition-variable notify, and the allocation counter would never see it. The sibling tests for CrossoverFir, ParameterGlide and the engine switches are getting the same guard, so the splitter should follow the same pattern.

I'll include LockCounter.h and create a ScopedLockCounter right after the allocation counter, so it spans exactly the same loop. After the loop I'll expect its count() to be zero next to the allocation check. I'll also update the comment above the test so it lists locking, waiting and waking. The getFirComputations() check stays in place, which keeps the test honest: FIR work still has to happen, just without the audio thread synchronising to get it. If the splitter currently notifies its worker through a blocking primitive, this test will expose that, and the wake-up path probably needs a look.